When a pattern splices in a value segment, the inserted text should be read together with the rest of the pattern as one continuous text. A field opened in the segment and closed in the rest, a splice number that runs on into the rest, or an escape ending a segment should all work. A pattern that splices itself (#0 followed by text, of any length, even after other text and fields) should be refused with the same error as splices without end, not run away.

The expansion test already covers a short runaway case: "#1^#1" is refused with error 6, "splices without end". What it doesn't cover is a segment's text continuing into the pattern after the splice. I want three cases pinned. "a#1b>^<k" must yield "a<kb>", because the field opens in the spliced "<k" and closes with "b>" in the rest. "[a|1]2 end^#^two" must produce "atwo end", so the "#" that ends the spliced segment and the "2" after the splice form the splice #2. "[a|1]<x>^\\" must give "a<x>", so a backslash at the very end of a segment is handled in the joined text rather than separately.

The self-splice is the other concern. "#0" plus filler reinserts the whole pattern every time, and each pass makes the text longer. A check that only counts passes, or only compares against the original length, could accept this or take a very long time at larger sizes. So I test patterns totalling 100 and 1000 characters, plus a version where "#0" comes after plain text and a <text> field with value "v". All three must stop with 6, the same code a plain splice loop gets. How the runaway is detected in the expansion code still needs a look. The tests should pin only the outcome and the error number, not the method.